The install tests that need no network or child process, the default argument list for a pip install and the "nothing to install" path, sit beside tests that depend on the sandbox cloud, a Python server started through /bin/sh. That cloud only works on Linux, so those plain tests get no coverage on other platforms. I want those tests to run on every platform, and the cloud-dependent file clearly marked as Linux only. Path-separator handling used by tests should also be shared rather than redefined in each file.

This file mixes two kinds of test. `InstallArgs.DefaultArguments` is a pure table check of `install::_generate_default_install_args`. It covers upgrade with no packages, no upgrade with an empty list, plain packages, and upgrade adding a `--upgrade-package` pair per package. `Install.NothingToInstallRunsNothing` captures stdout and calls `install_modules` with no packages and a requirements path. It expects the exact text "Nothing to install. Call with --help for more information.\n" and an empty `runner_.runs`. The other `Install` fixture tests rely on the sandbox cloud answering "/pip", which is a Python server launched by /bin/sh. So the file as a whole is tied to Linux, and the pure tests probably go unexercised wherever it is skipped.

I plan to take those two tests out, put them in a portable test file, and state the Linux-only reason at the top of this one. Once they are gone, the `CaptureStdout` and `GetCapturedStdout` using-declarations and the `keelbox/uv/uv.hpp` include are no longer needed here. The more obvious route, guarding individual tests with platform checks, would keep unrelated logic hostage to the cloud fixture, so I prefer a clean split. In the new home, the nothing-to-install test needs a fake context and a recording runner but no cloud. I still need to check that `install_modules` decides there is nothing to do before it would ask for the index address. The printed message and the empty run list should be pinned exactly as they are now.

Alongside this, the `native` helper in the system tests moves into the shared portable support as `testing::native_separators`, so portable tests can build expected paths with the platform's separator.